Where real boards' locks go is fixed in this header as the POSIX path /run/lock/kxupdate. That path means nothing on Windows, and the rest of the locking code is moving away from POSIX-only types. The shared, system-wide lock folder for real boards should be chosen per platform: /run/lock/kxupdate on Linux and a suitable shared folder elsewhere. Without that, board locking cannot work off Linux. The Linux behaviour and the documented tmpfiles.d setup must stay the same.

Right now this header declares kBoardLockFolder as a constexpr char pointer to "/run/lock/kxupdate". BoardLockPlaceFor falls back to it for kRealBoard when rule.path is empty, and two comments name it: the one on BoardLockRule::Kind::kRealBoard and the one on BoardLockRuleFor. The platform layer is becoming portable. OpenedFolder holds a NativeHandle instead of an fd and takes 32-bit owner and mode values, and the platform layer now offers SystemLockFolder(), which gives /run/lock/kxupdate on POSIX and %ProgramData%\kxupdate on Windows. With that in place, a constant here duplicates the platform's answer and is wrong on Windows.

I could keep the constant behind an #ifdef. Instead I'll drop kBoardLockFolder and let BoardLockPlaceFor call platform::SystemLockFolder(), so the choice lives in one place. The header comment still names /run/lock/kxupdate as Linux's folder and keeps the tmpfiles.d line. The other comments say "the system's lock folder" instead of naming the removed constant. Any other user of kBoardLockFolder, probably tests or diagnostics, still needs a look, because removing the constant breaks them. Tests should check that an empty rule.path for kRealBoard resolves to SystemLockFolder() with LockFolderRule::kSystem, and that a non-empty path still wins.